When a parallel batch is aborted, a spectrum stopped after its main report should keep its database row, the same as in a single-process run. The aborted-batch test requires exactly one row per analysed spectrum and needs to tolerate these extra rows while still checking list order.

The test AnAbortedParallelBatchKeepsTheListOrderUpToWhereItStopped reads dbase.CSV after the abort, collects each "B1…" name's four-digit number, and requires the row count to equal `analysed`. It also checks that the numbers are strictly increasing and that the last one is at most 1000 + analysed + failed. With the abort happening mid-spectrum, a spectrum can be stopped after its main report has already written its row. Such a spectrum is probably counted as failed rather than analysed, yet the row stays, matching single-process behaviour. So exact equality with `analysed` is too strict.

Rather than drop the count check, I bound it. The lower bound is `analysed`, so every analysed spectrum still has a row. The upper bound is `analysed + failed`, so the row count never exceeds the analysed and failed spectrums together. The ordering, uniqueness and last-index checks stay as they are. I also update the comment to say that rows for interrupted spectrums are kept. The worker-side behaviour that writes these rows likely changes elsewhere and still needs a look.